The chart point-selection code still uses the old, opaque type names. Station lists are `TobsList`, ports are `TStadtList` and `TStadt`, and the translation header is included from the `ui` directory. The rest of the codebase is moving to descriptive English names and to a layout where data-level headers sit under `data`. This file has to follow, or it stops compiling and the naming stays inconsistent. Bring it in line with the renamed station and port types and the new translation header location. Selection, nearest-point, port-hit and drawing behaviour must not change.

This file holds the helpers behind the chart window. `SelectPoints` thins stations to a grid and comes in two overloads, one with an explicit seed and one that seeds from the current time. `NearestPoint` finds the station nearest the mouse within a radius. `NearestPort` returns the first port within a squared pixel distance under 16 of the mouse. `FindPointByName` searches stations by name text, and `DrawPorts` paints ports that lie strictly inside the window box. Those taking the station list take it as `TobsList`, and those taking ports use `TStadtList` with `TStadt` entries. The file also includes `ui/Translation.h`.

Across the project those types are being renamed: the station list becomes `StationList`, and the port types become `PortList` and `PortEntry`. The Ports implementation and the tests already use the new names, and the translation header now lives under `data/`. Once the old names go away, this file no longer builds. So the need here is mechanical: retype every signature and local that uses the old names, and update the include path.

I could keep compatibility typedefs from the old names to the new ones instead. That would only preserve the naming the renaming aims to remove. A clean substitution is simpler, and the compiler finds any place I miss. The function bodies stay as they are: the member accesses (`Latitude`, `Longitude`, `InCapitals`, `Count()`, `At()`) and the range-for over ports should behave the same. That assumes the renamed types keep those members, and the Ports code suggests they do.

The matching header for these declarations probably needs the same signature changes, and any callers in the chart window code have to use the new types too. A grep for the old identifiers across the tree should confirm nothing still references them. No behaviour changes, so existing tests are the check. A seeded `SelectPoints` call should keep giving the same selection. `NearestPort` should still hit at a squared distance under 16. `DrawPorts` should still skip ports lying exactly on the box edge, since the comparisons are strict. The shipped port list test should read through `PortList` as before.